The search dialog builds wrong SQL for base statements with subqueries: a WHERE inside brackets, or a FROM inside brackets after the outer one, misleads where the condition goes. Decimal fields such as prices, and bit fields, should also be searched as numbers rather than keeping the previous search's class.

Today SearchStatement looks only at the text after the base statement's last FROM. If it finds a WHERE there, it appends the condition with " and"; otherwise it appends after " where 1=1 ". Subqueries break this. With "from t1 where x in (select y from t2)", the last FROM is the inner one, no WHERE follows it, and a second WHERE is added. With "from t1 join (select … from t2 where …) s", the inner WHERE is taken as the outer one and a bare " and" is appended. The fix is to look for a WHERE of the statement's own, after its FROM, skipping anything inside brackets by tracking nesting depth, instead of picking a different FROM. Tests should cover both cases, plain statements with and without WHERE, and nested brackets.

SearchClassOfType probably returns None for decimal and bit types, so a price search reuses whatever class the previous search had. It should map integers, floats, decimals and bits to Number, text to Text and dates to Date. A test should pin the mapping for each of these types, and None for a type outside them. I'll update both header comments to describe the new behaviour.